The converter ignores the user's choice of native output format. Whether the user wants native output or not, the suggested name in the save dialog, the extension forced onto the chosen name, the batch output names, and the written file all come out the same way. The choice needs to be honoured everywhere a file is named or written, for single and for batch conversion. The batch check that counts files which would be replaced must also look at the same names the conversion will actually write. Otherwise the replace prompt and the tally will not match what happens on disk.

Right now `ConvertSingle` builds the save-dialog suggestion with `BatchOutputPath(parent, CurrentFile, kind)`. It then forces the extension with `WithOutputExtension(*chosen, kind)`. `ConvertBatch` uses the same three-argument `BatchOutputPath` twice: once in the loop that counts `existing` outputs, and once per file when it calls `ConvertBatchFile`. `Save` hands `SaveDocument` the kind, `Options()`, `GlobalDocuments()`, the output file and the write mode. None of these calls takes the native-output choice into account. So both the names and the content follow the file kind alone.

I intend to pass the form's `NativeOutput()` value as an explicit argument to `BatchOutputPath`, `WithOutputExtension` and `SaveDocument`. The helpers then stay plain functions of their inputs and don't reach back into form state. I could fold the flag into `Options()`, but only `SaveDocument` receives that today. The path helpers would then need the whole options object just for one bit. The signatures of all three helpers change, and every other caller needs a look so nothing is left on the old form.

The important edge is consistency. In `ConvertBatch`, the existence pre-count and the per-file conversion must derive the same path, or the replace prompt's count will disagree with the files actually overwritten. Both sites read `NativeOutput()` separately. That is fine as long as the setting cannot change while the batch runs under `TBusy`, which is probably the case but worth checking. In the single case, the suggested name and the extension forced afterwards must also agree. Otherwise the user sees one extension and gets another. The `IsFolder` refusal still applies to the final name. Tests should check that the path helpers yield different extensions for each setting. They should also check that the batch pre-count matches the paths written, and that `SaveDocument` writes the format that matches the flag.